When the soloist leads, the orchestra stays silent until the soloist's first note. If that note is heard only after it was due, the orchestra jumps to where it would be by now and comes in partway through its first note. An ensemble comes in together with the soloist, with the attack of its first note, the way it already does after holding for the soloist. If the soloist's first note was missed and a later one releases the orchestra, the orchestra should still join where the soloist is.

Today set_rate plays a late note from its attack in one case only: when t_real is negative, accomp equals rate_control.held_for, and the orchestra's position is before the note's orchestra_time. Then it lands at orchestra_time and sets the rate to 1. At the start of a soloist-led range, held_for is -1. That is reset in start_playback. So a late first target falls through to the jump, and the entry sounds clipped.

I'll move that decision into a helper. Besides the held note, it also accepts the orchestra's first note while the orchestra waits silently for the soloist. The waiting state needs a flag. start_playback sets it when the orchestra does not go first, rate_control_reset clears it, set_rate_to_one clears it, and set_rate clears it once past its early returns, such as the one for a non-finite target. I take a flag and not "position near the range start" because the latter can't tell a fresh entry from a later return. I also compare the releasing solo note, at.cur_note - 1, against the accomp note's wholerat. If a later solo note released it, the orchestra missed the entry and should jump to the soloist, as it does now. That index needs bounds checks against 0 and num_solo. Position must also not be past orchestra_time.

The test covers two cases. If the first solo note releases the orchestra, it lands at 2.0 with rate 1 and is first heard near the release time. If the second note releases it, it jumps to 2.0 + 0.2 + HOP_SECS. After that, a late target must jump again, which shows the flag is spent.